The booking form has a "Serie definieren" button, but clicking it does nothing. A new recurring booking therefore cannot be set up from the form. Saving a series, checking its dates for room conflicts, and asking for free rooms across its dates all quietly report that nothing was saved or found. The button should open the series dialog, pre-filled from the form. The rule the user confirms should replace the form's, and a cancel should drop it. The dialog must also be drivable from tests.

Today the form header describes SpeichereSerie, SpeichereAuftragAenderung, SerieHatKonflikt and SerienAnfrage as seams that do nothing. The reason given is that the form never holds a rule, since no series dialog exists. m_Serie is declared, but nothing visible fills it. pbSerie is enabled in Read2Mask for a new booking, yet ConnectHandlers wires no handler to it. So the missing piece is a click handler that fills the rule, plus real bodies for those four helpers. I'll put them together in a separate frmAntragSerie.cpp so the series logic stays out of the main form file.

For pbSerie_Click I want a static std::function<int(QDialog&)> ZeigeSerie instead of calling exec() directly. A modal exec blocks a test, and a replaceable function lets a test fill the dialog and return Accepted or Rejected. I'm adding <functional> for that. On accept the dialog's rule replaces m_Serie. On reject the dialog's rule is dropped.

Once a series is defined, the set-up and clear-down rows probably no longer apply per booking. So the handler needs to switch them off, and later back on. That logic is currently a lambda local to Read2Mask, so I'll lift it into a member BauFreigeben(bool) that both places call. Read2Mask's three branches keep the same true/false values.

Tests should pin down several things: the dialog opens pre-filled, a cancel leaves the form's rule unchanged, and a saved series gives one booking per date under one order number. An edit to an opened order should keep each booking's date. The conflict check should report the first conflicting date, and SerienAnfrage should return false when there is no series.